`claveNumerica` is meant to accept only plain integer literals, but its tests do not check the edge of the signed 64-bit range or odd input. The exact 64-bit minimum and maximum should be accepted. Values just past either limit, embedded newlines and doubled signs should be rejected, so nothing malformed reaches the query text.

The test for `claveNumerica` checks a few valid values ("512", " -7 " trimmed to "-7", "+3", "0") and rejects injection-like strings, decimals, hex, a lone sign and one twenty-digit number. Nothing checks exactly where the range ends. A check done by length or digit count, or by a parse that overflows or saturates, could let 9223372036854775808 or -9223372036854775809 through. It could also wrongly reject the true limits 9223372036854775807 and -9223372036854775808. The nineteen-digit 9999999999999999999 is worth a case of its own, because a digit-count rule would wave it through.

I want the test to require exactly the int64 limits. The limits must be accepted and returned as they were typed. The values one past each limit and the nineteen-digit overflow must throw. I also add "1\n2", so that whitespace is trimmed only at the ends and never inside, and "+-1", so that only one leading sign is allowed. If the current `claveNumerica` fails any of these, I fix it in the same change. It probably needs a full-range parse with overflow detection rather than a length check.